After signing in to iCloud, the app only confirms that a connection exists. It never says whose account it opened, so a user with several Apple IDs cannot tell where their nights are going. The sign-in and the settings should show the account holder's name when the service provides it.

Right now this file cannot parse a users/caller answer into anything useful. The other parsers here follow the same pattern: they return std::nullopt when the body is not the expected shape. I am adding a parser that does the same. It returns nothing unless the body is an object whose "users" array holds exactly one object. From that user it takes the givenName and familyName in that order, both under nameComponents, and joins the non-empty ones with a space. A user who hides their name from discovery has no components, so the result is an empty string rather than nullopt. That lets the caller show the plain "connected" text instead of treating it as a failure.

The name comes from the service and ends up printed in the UI. So I simplify the whitespace first, then strip Other_Control and Other_Format characters, and cap the result at 200 characters. That way a name cannot rewrite the line it sits on. The store still needs a GET to public/users/caller, and the sign-in flow needs to return the name and store or clear it in the user defaults. Tests should pin three things: the "Marie Lefèvre" name, the empty-name fallback, and exactly one users/caller request.